When a queued download is pushed back and resumes, it currently asks the server for the exact byte where it stopped. It should instead re-request some of the data before that point, up to 64 KiB, and compare it with what is already on disk. A mismatch then shows up before the file is silently corrupted. The test should expect this earlier range.

The test QueueEngineTest::QueuedRowsSendNothingAndARowPushedBackResumesWithARange pauses the second row at stoppedAt. It lets that row resume, then pauses everything so nginx logs the requests. It then checks that the third logged range for b.bin is "bytes=stoppedAt-524287". The engine is changing so that a resumed transfer starts earlier and re-fetches an overlap. That way it can check that the server still serves the same content as the partial file. The expected start therefore has to move back by the overlap.

The overlap is up to 64 KiB and can never go below byte zero. So the expected start is stoppedAt minus the smaller of stoppedAt and 64 * 1024, computed with std::min<uint64_t>, which needs the <algorithm> include. This covers a row that stopped before 64 KiB was written, where the request should begin at 0. The end stays at 524287, one byte short of kFileSize. The engine's own resume logic has to compute the same clamped offset and do the comparison. That code still needs a look.